The main window and the single-page test host each wire up the page services by hand. Each builds its own registrations, save-failure record, confirmation box, scan cache, path services, trash list store and icon list, and the two copies have already drifted apart. The window also builds the Options page itself and pushes stored settings straight into its check boxes and colour panels. A page under test should run on the same services as in the program, built in one place. The window should keep only its own widgets, and settings should reach the pages through the settings they bind.

Today the TForm1 constructor owns a long list of members: UserDataDir_, TrashListPath_ (UserDataDir_ plus "gomi.txt"), a SysImageList_, TrashList_, registrations_, saveFailures_, confirmationBox_, scanCache_, plus the pathServices_ and trashListStore_ widgets. It then builds an OptionsPage by hand and packs all of these into a PageServices before calling BuildPages. The test PageHost repeats the same construction in its own initializer list. One difference already shows: the host takes its trash list path from quorvex::TrashListPath(dataDir_), while the window concatenates the file name itself. Every new service means touching both places, and nothing keeps them in step.

The root cause is that construction of the services lives in the window, not beside the services. I'm moving it into a ServiceKit built from a small ServiceKitSetup that carries only what the host has to supply: the window, dialogs, user data folder, colour depth, status bar, progress panel, filter settings and whether to use the scan cache. The kit owns everything else and exposes services(), registrations(), saveFailures(), TrashList() and TrashListPath(). Both TForm1 and PageHost then hold a std::optional<ServiceKit> and emplace it. A shared base class for window and host would also remove the duplication, but it would tie the test host to the window's layout. A free builder function would still leave each caller holding a dozen members. A kit that owns its parts is the smallest thing both can share.

Dropping the hand-built Options page means ReadSettings can no longer set Options->CheckBox5, SystemOkChkBox, HidenOkChkBox or the three colour panels. Those values have to go through the page settings the pages bind, the same way ListBox1Height and Threshold already do. The booleans need turning into numbers for that, so a small helper maps an optional bool to an optional 0 or 1 and leaves an absent value absent. The pageSetting fallback in the window goes away. The list look no longer comes from OptionsPage directly; it probably becomes a source that the Options page sets once built. The test host has to set it to its own look_ instead. Registering the progress panel also moves into the kit, so buildProgressPanel only builds the panel and its TopStrip.

Order matters. The kit needs StatusBar1 and Panel5_, so it must be emplaced after both exist and before setPageShower, BuildPages and the first runStores. The status-bar icon provider lambda reads services().icons, and it is installed before the kit exists. That is fine only if the status bar does not call it before the kit is emplaced, which I should confirm. The thin runStores wrapper goes. Callers use registrations().runStores directly. FormCreate takes the journal folder from services().userDataDir, since the window no longer keeps its own copy. The drop handler now passes childAt of the drop point instead of the point, so the registrations' dropped callback and every page that registers for drops need to take a widget. That still needs checking.

Elsewhere, the TForm1 header loses its service members and forward declarations and gains the kit. TrashList() and TrashListPath() forward to the kit. isBusy and currentPage read through services(). PageHost passes colour depth 32 and turns the scan cache on. BuildPages probably has to build the Options page now, since the window does not.

Tests should pin down three things. A page built on PageHost sees the same kind of services as in the window. The trash list path lands under the given data folder. Stored kbsize, sys, hid and colour values reach the bound page settings at start-up, and an absent value leaves the default in place. A drop should reach the registered handler with the widget under the cursor.